The line simulator is out of step with the station now that a label left unprinted is kept pending and the station reprints it on its own. Today the sim waits only for the printer jobs of the boxes it was told were accepted. It therefore stops too early, before the station has reprinted the labels left pending by printer faults or kills. Those late reprints can also take a printer fault planned for a later box. The sim should wait for pending labels, within a configurable patience, before injecting a printer fault and before it checks the end state. Its summary should report how many labels were still pending and how many were interrupted by a kill and listed for the operator.

Right now, once the run ends, runLine counts the observed boxes whose kind is Accepted and waits up to 5000 ms for that many printer jobs. It then stops the station, collects the jobs and calls SimPlant::verify. That count reflects the old behaviour, where a box told its label failed never got a label. Now a label that fails to print goes into ZENIR_PCP.ETIQUETA_PENDENTE and the station prints it itself later. So the real number of jobs to expect is the number of entries, not the number of accepted replies. The station also needs time to work through its backlog first.

There is a second problem in the middle of the run. To inject a printer fault, printer->treatNextConnection arms the fault for the next connection. If the station is still reprinting labels left pending by an earlier fault, one of those reprints can take the fault meant for the current box, and verify would then blame the wrong entry. So before arming a fault for box i, I wait until no labels are pending. If the wait times out, I report that on stderr and return 3, because the fault plan is no longer reliable. I put this wait in a small helper that opens its own SimPlant, because it runs in the box loop. The patience is a new option with a default of 120000 ms, since reprints can trail behind the line.

Counting pending labels needs care. Labels whose print was interrupted by a killed station are not reprinted automatically. The host's pending-label-age option also says that older labels are only listed for the operator. Those rows carry MOTIVO equal to capture::kImpressaoInterrompida. So pendingLabels has to skip them, or the wait would never end after a kill. It also counts only this run's entries and line, using marks.lastEntry and marks.line.

At the end of the run I poll pendingLabels every 100 ms until it reaches zero or the deadline passes. I keep the last count as pendingLeft. Then I wait for plant.entries(marks) printer jobs. I do not fail at this point when the deadline passes: verify decides whether a leftover is a fault, and the summary shows the count. A database error during this wait becomes a fault line rather than an exception, like the other checks. This replaces the expectedJobs count over observed, which no longer matches.

The summary line gains two numbers: labels still pending at the end, and labels interrupted by a kill and listed for the operator. The second comes from plant.labelsInDoubt() after verify. It is not a fault, but it should show up. On the verify side, a label-failure event row now has the reason after the ERROR_9992 text, joined by " - ". The reject tally therefore has to key on the prefix, and verify no longer builds separate told-accepted and label-failed sets, because every entry should end up labelled.

A test should pin down three things. With printer faults on consecutive boxes, each fault lands on its own box and not on a reprint. After the run, every entry has exactly one printer job, and the pending count is zero unless a kill interrupted a print. A run with a kill finishes without hitting the timeout, because interrupted labels are excluded from the wait.